The space tests that need mounted tmpfs filesystems have grown heavy. Some start a second drain from inside the first drain's report callback on a separate thread. Others stage a half-finished resend by hand. One test spells out every field of the cache survey. These tests are costly to keep working and are tied to internal details: survey ordering, folder names, and how a report interleaves with another drain. I want this file cut back to the behaviour that matters: a cache or server that is too small fails before anything is written, and freeing removes only the batches it should. No test of that behaviour should be lost.

This file holds the mount-namespace space tests. Each one mounts a small tmpfs over the cache or the server folder. Three of them go well beyond the core promises. The first runs two drains that do not fit together. Its update callback starts a std::thread on the first report, runs the second drain to the end inside it, and joins it. It then checks that the second drain's DrainError::noRoom message quotes exactly the room the first drain left. The second test, AResendCountsTheRoomItsOwnEarlierTryHeld, fakes a cut-off earlier attempt. It writes part of a card and a .slatewick-attempt marker, then edits the ledger record directly to give it a SendAttempt. The third is the freeing test, which checks the whole CacheSurvey field by field before it gets to freeing.

The two-drain test depends on an interleaving it forces itself. The second drain has to finish inside a report of the first, and the expected byte count comes from roomNeeded against a 10 MiB tmpfs. It pins the wording of the error, the exact arithmetic, and a threading trick in the test itself. That is a lot to maintain for one check on how room is reserved. The resend test also reaches into the ledger through change() and inState to build a state that probably matters more to the engine's own tests than to a mount-level test. I am dropping both rather than trying to make them more robust. The behaviour this file has to guard is still covered by the test where a cache or server too small for the card fails before anything is written. After the removal, nothing left here needs <thread>, so that include goes too.

In the freeing test I am removing the detail about the fourth survey batch. That detail covers its FAILED folder name, its 100 bytes, and the fact that offered() is false for it. I am also dropping the check that the first offered batch is CARD01 and the two oldestWithin boundary checks. What I keep is the count of offered batches, which stays at 3. I fold the old reason into that assertion's message: an incomplete batch is never offered. That keeps the one fact the removed lines existed to show, without tying the test to the survey's order or each batch's byte count. The largestRecent check stays, and so does the whole nested-template freeing part below it, including the alreadyFreed outcome.

One edge case needs care. Without the size check on batches, the test no longer shows that the FAILED batch is listed at all, only that it is not offered. I accept that. Listing is a presentation matter, and the offered count still catches the failure that matters, which is an incomplete batch becoming eligible for freeing. How oldestWithin picks batches at its boundaries probably deserves a plain unit test that needs no mount. I should check whether one exists before I lean on that.

The same trimming is happening in the sibling files. A drain test on cards with only hidden entries goes. So does the cancelled-card half of the concurrency test, together with its stop_source and the includes it used. The dashboard and model tests lose assertions on label text. In this file nothing else should change: roomNeeded, inventory, failureText and the fixture helpers remain in use, or are used elsewhere. I should still confirm that none of them are now unused, or the build will warn.

After this the file should pin down three things. A too-small cache or server fails before any write. Freeing offers exactly the three complete batches and reports the right largestRecent. Freeing an outer batch removes only its own files and reports alreadyFreed where that applies.